The renderer's state is scattered across file-level globals. The GL extension entry points are free-floating pointers. The stream-buffer size bookkeeping sits in a separate per-slot table keyed by the slot's position in the renderer's object array. The cull mode copy and the shadow shortcut switch are their own globals too. This makes state hard to reset between tests and easy to get out of step. I want each piece of state held by the object it belongs to: the window, the renderer, or the mesh slot. Drawing behaviour should stay exactly as it is today.

Right now the 3D draw code takes its multitexture and buffer-object entry points from globals declared in window/glext.h, such as glActiveTextureARBPtr, glBindBufferARBPtr and glMapBufferARBPtr. Every call site tests them against nullptr before use, directly or through its caller. The extension probe fills those same globals. Meanwhile UploadVertices keeps a file-static array, gStreamSizes, sized by Zovovezi3D::kSlotCount. It finds a slot's entry with &s - gRenderer3D.objects and stores both the buffer name and its allocated byte count, so it can tell whether the existing stream buffer is large enough to map and overwrite in place.

That side table is the weakest part. The pointer subtraction only works if the MeshObjectX really lives inside gRenderer3D.objects; any other instance would index outside the array. The stored name exists only to detect a stale entry after a buffer has been deleted and recreated, since the table and the object can drift apart. If the mesh object carries its own allocated size next to streamBuffer, both problems go away. The name comparison becomes unnecessary, and the sizeKnown test reduces to a nonzero buffer whose recorded bytes are at least the request. I prefer this to resizing or re-keying the table, because the size describes the buffer, and the buffer already belongs to the object.

The new field must be kept consistent with streamBuffer. ReleaseGpu deletes the buffers and zeroes their names, so it must also zero the size. Otherwise the recorded size would still describe a buffer that no longer exists. Whether anything else clears or copies streamBuffer (slot reset, object copy) still needs a look, so the size follows it there as well.

The upload paths need their own care. When the mapping succeeds the buffer keeps its larger allocation, so the recorded size stays as it is. When the buffer is recreated, the size becomes the new byte count. The lost-mapping case falls through to a fresh bufferData on the same name. That reallocates at exactly the requested size, which can be smaller than before, so recording that size afterwards is correct rather than a shrink by mistake.

The extension pointers move into a gl table on the window state object, and the probe writes there. Every caller in this file and in the 2D and shadow code switches to gWindow.gl, with the same nullptr guards. HasBuffers, ModeArrays' multitexture test and perVertexLight keep their conditions unchanged. The include changes from window/glext.h to window/state.h. The shadow-shortcut flag moves onto gRenderer3D, with SetShadowShortcutsForTesting still the way tests flip it. The hook registration goes through gBase.hooks. DrawSprite3D reads the cull mode copy from gRenderer3D.scene. The old gWindow becomes the context inside the new state, and Window() keeps returning it.

A test should pin down the stream-buffer behaviour. A larger upload after a smaller one must reallocate rather than map. An equal or smaller one must map when mapping is available. After ReleaseGpu, the next upload must generate a new buffer. With the buffer entry points absent, UploadVertices must still return the caller's data pointer. With the multitexture pointers absent, modes must fall back to plain arrays. A shadow test should still see the toggle take effect through the renderer.